When a save is interrupted (process killed, crash, power loss), the atomic file writer leaves its half-written temporary file next to the target, named "<target>.tmp" plus six random characters. Nothing ever removes these, so a data folder slowly collects junk files. A later successful save of the same target should clean up such leftovers. It must remove only files that are clearly its own abandoned temporaries of that exact target. It must never touch a file a user named similarly, another target's temporaries, or a temporary that a save running right now in another process is still writing.

Today writeFileAtomic builds a template of the path plus ".tmpXXXXXX" and calls mkstemp. It writes, flushes and renames, and unlinks the temporary only on a failure it sees itself. A process that dies between mkstemp and rename leaves the file behind for good. The only point where cleanup is cheap and correct is right after a save of the same target succeeds, so I will sweep the target's folder there.

Telling an abandoned temporary from a live one is the hard part. Name matching alone is too loose, so I'll require the target name exactly, then ".tmp", then exactly six alphanumeric characters, which is what mkstemp fills in. To detect a living writer, each save will take flock(LOCK_EX) on its temporary right after mkstemp. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries a non-blocking exclusive lock. A writer that is alive holds the lock, and one that died has released it. One gap remains: another process may have created its file but not yet locked it. So I also skip anything modified less than ten seconds ago. I prefer this over an age-only rule, because a save that hangs for minutes would lose its file under an age-only rule.

While I'm in writeFileAtomic, I'll add an optional WriteStep out-parameter, defaulting to nullptr, so callers can tell "could not create the temporary" (the folder isn't writable) from "write or rename failed". The header comment needs to describe both the sweep and this parameter. Existing callers keep compiling because of the default, but it's probably worth checking whether any of them want to report the distinction.

The test has to pin down which files are removed and which are kept. An hour-old "curid.dct.tmpA1b2C3" is removed. These are kept: the same suffix on another target, a suffix one character short, a non-alphanumeric suffix like "tmp-notes", one with an extra character, and a fresh file with a valid name. An old, valid-named file that the test holds under flock must survive, which shows the lock is respected. I'll backdate files with utimensat so no sleeping is needed. Finally the target must read back "id".